On the handheld, a user can search for a POI by name, open its details page, and choose Delete POI there. The POI is deleted, but the search list still shows it, and the map view may still hold it as its selection. Both now point at a record that no longer exists, so picking the stale entry or drawing the selection could act on deleted data. After a delete from a page opened out of the search, the search list should drop that POI and keep the others, and the map should no longer have it selected.

The search dialog, CNameListDialog, builds its list of matching POIs once and opens the POI page through its Details button. The page's delete command, hhCmdPageDeletePoi, removes the record, and the earlier map-path test shows the map redrawing after a delete from a page. The search list, however, probably keeps its rows and the pointers behind them. The map model's selection, set through ShowPOI, probably keeps pointing at the deleted record too. The fix should remove the row for the deleted POI once the page closes, not rebuild the whole search. It should also clear the model's selection when the selected record is the one deleted, instead of relying on each caller to remember.

Where the cleanup lives still needs a look. The page dialog has to report that it deleted its POI, and the caller, here the search dialog, acts on that. The selection is best cleared near the delete itself, so that every path that deletes benefits, including the map path already covered by PageFromTheMapEditNoteAndDelete. One edge case is a deleted POI that is not the last row: the indices after it shift, and the row that was selected before must not end up pointing at the wrong record. Another is a POI that was never selected, which must leave the selection alone.

The test starts from a selection on Pier and opens Search, which lists Dock and Pier. It selects Pier, presses Details, and deletes from the page. It then checks that one row remains and that it reads Dock, that the dialogs shown were Search then POI, that Selected() is null, and that Pier can no longer be found. To read the rows, the test needs the dialog to expose its list control and the Details button id.